On a large pedigree, the sparse computation of candidate variances can run for a long time with no sign of what it is doing or how far it has got. Users can't tell a slow run from a stuck one, and they can't judge whether to wait. The sparse path should report which stage it has entered: inbreeding and the inverse relationship matrix, building the equations, ordering, factorising, the selected inverse, and reading the candidates' blocks. Where a stage can tell how far it has come, it should also report a share done as it goes. Any such reporting stays optional for callers.

Today `candidate_variances` runs its stages one after another and records each stage's duration through the small `Stages` helper, whose only job is `done(name)`. That appends an entry to `SparseStats` once the stage is over. The benchmark can see timings afterwards, but nothing tells a caller while the run is going which stage it is in. The selected inverse and the loop over candidates can take long on big inputs, and both stay silent.

The input struct is the natural carrier. I give `SparseInput` an optional `progress` callback of type `StageProgressFn`, which takes a stage name and a share. A share of -1 means the stage cannot measure itself, and 0 means it can and will send shares up to 1 as it goes. `Stages` already sits at every stage boundary, so it should also hold the callback and gain `begin(stage, measured)` and `update(stage, share)`. Both do nothing when the callback is empty. This keeps the reporting next to the timing, and `candidate_variances` doesn't need a second helper. `Stages` keeps a reference to the callback, which is fine because `in` outlives the function. The names shown to users are sentences like "ordering the mixed-model equations". They are deliberately different from the short labels in `done`, which the benchmark keys on through `SparseStats::seconds`, so those labels must not change.

Most stages are single library calls or loops I don't want to instrument: inbreeding, building the equations, the CHOLMOD analysis, and factorisation. They get `begin` without a measure. The factorisation is one call that reports nothing on its way, and I note that with a comment. The selected inverse is my own code, so it can report its share of floating-point operations done. `selected_inverse` gains a third parameter, a `std::function<void(double)>` that defaults to empty, so other callers and tests keep working. Its implementation has to call it from the calling thread only, because it runs subtrees in parallel. The header needs `<functional>`. The candidate loop is trivially measurable: after each candidate block I report (b + 1) over the number of candidates. That is only reached when there is at least one candidate, so no division by zero occurs.

The callback must not throw. An exception out of it in the middle of the selected inverse, with threads running, would be hard to unwind, so I state that contract in the header comments and don't guard against it. Calls happen from the calling thread, which lets a terminal display update without locking.

Alongside this, the memory message for the factor now says "N values" through `plural` instead of a raw number followed by "values". That matches the wording being tidied in the readers, where `check_fits` calls gain a hint about what to do. The trait-matrix code splits `trait_covariances` into `trait_matrices` and `invert_phenotypic`. That is probably so the sparse path can build G0 and R0 without paying for the dense phenotypic inverse. Whoever sets `progress` in the front end still needs a look.

Tests should pin down a few things. With a recording callback, each stage name arrives once at its start, with -1 or 0 as intended. Shares within a measured stage never decrease and the candidate stage ends at exactly 1. Results are identical with and without a callback. A run with an empty callback behaves as before.